When the line printer is not there at program start (switched on later, USB adapter plugged in later), opening it fails and it is never tried again, so printing stays unavailable until restart. A printer switched off and on loses its line for good in the same way. Paper handling also stalls: after a paper out, only XON releases the output, even though the printer's next other status byte already means the paper is back, and a second paper out may go unreported. The printer should come and go by name on its own, with the user interface following.

Today `TGPTPrinter::Open` opens the port once. If that fails it returns false and starts no thread, so nothing ever tries again. When the thread is running and `ReadPending` returns a negative count (a hang-up), it only waits `IdleWaitMs` on `FWake` and loops. The port is never closed or reopened, so a printer that is switched off and on again stays dead. Nothing tells the interface that readiness changed either. There is only `StatusChanged`, so the manual page builds its print entries once and never sees a printer that arrives later.

I want the reopening to live in the print thread rather than in a timer on the GUI thread. The thread already owns the port and waits on `FWake`, and `Close` already wakes it and stops it. That matches how the instrument link behaves. So `Open` starts the thread even when the port did not open, and returns whether it opened now. At the top of each round, while `FOpen` is false, the thread calls `FPort.Open()`. If that fails, it waits on `FWake` under `FLock` for the reopen interval and tries again. I clamp the wait to at least 1 ms, and I skip it when `FStop` is set, so `Close` never waits a full interval. On a hang-up the thread closes the port, clears `FOpen` and `FCts`, and goes straight back to that loop. The send buffer is left alone, so whatever was queued goes out once the printer is back. `FOpen` is now read from both threads, so it becomes atomic.

A printer switched on anew starts clean. On reopen I clear `FPaused` and `FPaperOut`, reset `lastContact`, and read CTS before setting `FOpen`. `Open` resets the same flags.

For the interface I add a `ReadyChanged` signal. It is raised from `ReportReady`, which compares `Ready()` with the last value sent using an atomic exchange and only then posts a queued emit, the same way `Report` does. `ReportReady` runs at three points: when the port opens, when it is lost, and in every round after CTS is read. CTS coming and going therefore counts too, and the exchange keeps this from flooding. `Open` seeds `FReadyReported` with the current `Ready()` and `Close` resets it to false, so the first change after either is reported correctly. The manual frame connects `ReadyChanged` to `RefreshPrintEntries`. It also tells the operator about a paper out while output is pending. When it is handed a new printer, it disconnects the old one first.

Paper back needs its own handling. Each byte clears `FPaperOut`, but `FPaused` stays set until XON, so a printer that just sends a normal status byte keeps the output held. I take the old `FPaperOut` with `exchange(false)`. If it was set and the byte is neither "P" nor XOFF, I release `FPaused`. A "P" keeps the hold, and an XOFF still holds until XON. There is a second problem: `Report` probably drops a status equal to `FReported`, so the next paper out would stay silent after a return without any status byte. When paper came back and the round reported no status, I move `FReported` from paper out to none with `compare_exchange_strong`.

The tests should pin down several things. XON and an ordinary byte each release held output at once, with the clock standing still so silence cannot be what releases it. "P" and XOFF keep the output held until XON comes. A later paper out is reported again in every case. The port test should start with no device present. In that state `Open` and `Ready` are false and printing is refused. Then the emulator starts and stops twice, with a short reopen interval. Each round must print, and `ReadyChanged` must alternate true/false four times. A window-level test should cover the printer being switched on later and paper being pulled during a print.